The diagnostic listing of misses in this file wraps its fprintf arguments by hand, and the breaks don't match the project's formatter style. Other files also have hand-wrapped lines, overlong comments and out-of-order includes. The code should match the formatter's output so later diffs show only real changes.

In listMisses, for each record that falls in the missed kind and is wanted, the program prints a window of neighbouring records to stderr. It also marks the current one with an asterisk. The fprintf call that prints each neighbour has its arguments broken in arbitrary places: the format string and the marker sit on one line with the lag-corrected yield. Then speed and the reason text share the next line, and the kind prefix is on its own. The breaks are not the ones the formatter picks at the column limit, so running it produces noise. I want to regroup the arguments the way the formatter lays them out, with no change to the format string or the values.

This is a layout-only change. The loop bounds, the k == i marker, and the calls to yieldAt, reasonText and substr(0, 2) stay as they are, so the output text should be identical. No new test is needed beyond the build and the existing checks. Reformatting the other files the same way, by hand, would risk drift, so the whole set goes through the same formatter pass.